Every run of a series allocates fresh X and Y arrays, even when the run repeats with a previous result already in memory. A repeated run of a million points pays for new memory each time. Repeated runs should write into the memory that is already there, so they cost little more than the evaluation itself.

Right now `CurrentSeries::ForRun` builds an empty series and reserves `rows * columns` entries in X and Y. `SeriesController::RunPass` then replaces `series_` with that new object, and the old arrays are freed. A second run gets a new buffer and touches new pages. I want `ForRun` to take the previous X and Y as optional parameters that default to empty. Those parameters are moved in, cleared, and then reserved, so existing capacity is kept and the "reserved, not filled" behaviour stays. `RunPass` passes `std::move(series_.X)` and `std::move(series_.Y)`, much as it already moves Re/Im in pass 2. Default arguments leave other callers of `ForRun` unchanged.

The clear is essential: without it, stale points would stay in the arrays. A test should show that a second run after a longer first run produces exactly the new point count and the new values. A run that is stopped early should leave only its own points. In the benchmarks, a warm-up run is added so the timings measure reuse. A bare-loop variant that stores X and Y gives a fair baseline for the memory traffic.